The [shop] and [offer] sections of a price file are too thin for a real commercial offer. Bank details go in as one free-text line, so the БИК and account numbers are never checked, and there is nowhere to put a contact person or a signatory. On the offer side only vat, vat_rate_percent, valid_days and number_prefix exist. Payment, lead time, delivery, warranty, the "Без НДС" legal basis, a closing notice, and whether VAT is counted per row or from the total cannot be set. Neither can the choice of printing a signature block or item descriptions.

Users should be able to set all of these in the price file. A wrong account should be reported at the line that holds it. The written-out settings template should list every key, and existing files whose `bank` line holds everything should still load.

Today ReadShop walks the [shop] table against ShopKeys, and every entry maps a key to a string member of ShopDetails. The only bank key is `bank`, which is described as the whole line of bank details. ReadOfferTerms knows four keys, and any other key gets a fault that lists OfferKeys. WriteOfferSettings prints those four with comments, and QuotedString escapes quotes and backslashes but nothing else. ShopDetails and OfferTerms are gaining fields (bik, account, correspondentAccount, contact, the signatory pair, vatBy, the term lines, notice, signature, descriptions), and the offer checks module supplies the Problem() functions. This reader has to feed all of them.

The shop side is mostly table growth: new ShopKeys rows for bik, account, correspondent_account, contact, signatory_position and signatory_name. `bank` now means the bank's name. An old file that put everything into `bank` still reads, because the value is just a string and prints unchanged. The real work is account validation. An account is only meaningful against a БИК, and that БИК may come from the file or be the built-in one. The key order inside the table is also arbitrary. So I cannot check an account while I read it. I record the source region of each detail I read, and after the loop I check both accounts with offer::AccountProblem against whatever shop.bik ends up being. The fault goes at the account's own line. If only the БИК was read here, it goes at the БИК's line, since changing the БИК can make a built-in account wrong. If neither was read, I skip the check, because there is no line in this file to point at. The built-in values are probably guarded elsewhere, which I still need to confirm.

For [offer], the five one-line texts (vat_exemption, payment, lead_time, delivery, warranty) behave the same way. A small table of key, member pointer and template comment keeps the reading branch and the writer in step, as ShopKeys already does for the shop. Each one goes through offer::TermLineProblem. `notice` is different because it may span lines, so it gets offer::NoticeProblem instead. `vat_by` is read through ReadVatBy and rejected with the message that it must be "row" or "total". `signature` and `descriptions` are booleans. A non-boolean value reports its actual type via Reader::TypeName, so the message names both the expected and the given type. OfferKeys must grow to list all the new names, or the "unknown key" hint would mislead.

Writing back needs one fix that is easy to miss. A notice with a line break would currently be emitted raw inside a basic TOML string, which breaks the file. QuotedString must turn '\n' into "\n". The other control characters are already rejected by the checks, so newline is the only one a valid value can carry. The writer then emits vat_by, the text keys from the table, notice, and the two booleans as true or false. I also take the chance to state the number format in the number_prefix comment.

A table of (detail, key, pointer) tuples for the two accounts avoids duplicating the check, and it needs <tuple>. Include offer/checks.h here too.

Tests should extend the key-by-key replacement case to cover every new key. That includes a multi-line notice, the booleans set to false, and vat_by = "total". The INN and OGRN values there should have valid control digits, since the checks are now strict. Beyond that, I want to pin down four more things. A bad account should be reported at its own line. A file that sets only a БИК that conflicts with the built-in account should be faulted at the БИК line. An invalid vat_by or a string signature should each produce a fault. Finally, the written template should round-trip a notice containing a newline.